The window render test only produces one picture, main_window.png, of the window with a sample boundary. Nothing shows how the window looks in point mode with a list of entered points. A reviewer checking layout and plot changes also wants a second picture: point mode, metric units, a few points entered and the view zoomed out, saved next to the first one.

Today the render test builds a boundary, checks that the harness reports four lines, grabs the window and saves it as main_window.png in the application directory. I want a sibling test that does the same for point entry. I start the WindowHarness from settings text with MODE=Point and SYSTEM=SI Metric. That is probably the simplest way to land in point mode with metric units without clicking through menus. I clear any maximized state and resize to 1000 by 660 so the picture has a fixed, comparable size. Then I process events so the layout settles before any input.

For each of four coordinate pairs I type X and Y into txtPtX and txtPtY and click cmdPOINTAddLine, which is how a user builds the list. I finish with cmdZoomOut so the whole shape sits inside the plot. The test asserts four entries in Lines() before saving, so a broken entry path fails the test and does not quietly render an empty window. It also verifies that the grab saves to main_window_points.png, and it logs the path. The header comment now names both images.